The builder tests still treat the hashes a hook job carries as the cache key. The agent now keys its compile cache by the input file and the options as it sees them on its own side, whatever hashes the job arrives with. So the compile test checks the result's build-env and pre-processed-file hashes against the hook's values, and it looks up the stored object under the hook's key. Other tests seed cache entries under the same hook hashes. These tests should assert and seed against the key the agent itself computes, so that they describe what the agent really does.

Right now the compile test builds a hook job with argsHash and fileHash. It expects getBuildEnvHash and getPreProcFileHash on the result to equal those values, and it reads the cached object from cache->getFilePath(Utils::makeCacheKey(argsHash, fileHash)). The dispatch and scheduler tests seed the cache with compileItem(job)->getClExeArgsHash() and getPreProcFileHash(). The agent computes its own key through CompileCacheKey::computeHere, so the hook's hashes no longer name the entry. These assertions and seeds are testing the wrong thing.

A test helper, keyHere, already wraps computeHere, but it lives in a single test file. I am moving it into the shared fixture next to preProcessedJob so that every builder test can call it, and removing the local copy along with its include. There is one catch. preProcessedJob writes the same kSource for every seed, so two jobs would come out with identical agent-side keys. To keep the jobs apart, I append a comment line that names the seed, which gives each seed its own input. For the seeding tests, I replace the hook hashes with key.clExeArgsHash and key.preProcFileHash, including inside the waitFor that checks getEntry.

In the compile test I call keyHere on the first job and ASSERT_TRUE(key.complete()) before comparing anything, because an incomplete key would make the equality checks meaningless. The test should then pin down four things. The result reports the agent's hashes. The object is stored under makeCacheKey of those hashes. The second job is served from that entry without the compiler running. The cache and database each hold exactly one entry.